The tone tests check Lut and LutEx against the plain per-byte passes in two separate tests. Each builds its own noise picture with its own seeds, repeats a lot of const_cast plumbing, and says nothing about why the sizes matter. Lut now appears to take a different internal kernel depending on picture size and processor, so the public entry points should be checked in one place, on a single shared source picture per size. The single-table and per-channel passes should then meet the same inputs. The test should state plainly that it covers sizes on both sides of the kernel-selection threshold.

Right now there are two tests. ToneLut.MatchesThePlainPassAtEverySize loops over kSizes and three seeds. For each pair it builds a fresh byteTable from the seed and a noise picture from seed + 5, then compares Lut with plainLut. ToneLut.LutExMatchesThePlainPassWithAndWithoutAlphaTable builds its noise from a fixed seed of 99 for every size and compares LutEx with plainLutEx, with and without an alpha table. Each call to the public passes wraps every table in const_cast<unsigned char *>, which clutters the lines that actually matter.

The benchmark now exercises a pair-table kernel, which Lut is said to take on processors without AVX-512 VBMI, so the public passes probably dispatch between kernels. A further test below already checks every kernel behind Lut and LutEx against the plain pass. What is left for these public-pass tests is to confirm that the dispatch gives the right result at each size, especially sizes on either side of the pair-table threshold. They no longer need to sweep several table seeds. I will merge the two into one test, PublicPassesMatchThePlainPass, with a comment saying the sizes straddle that threshold. The exact threshold lives in the kernel code and probably still needs a check against kSizes.

Each size gets one source picture, seeded with 99 plus the width, so the picture varies between sizes. It is kept const and copied into got and want before every comparison. That way Lut with table r, and LutEx with and without alpha, all start from identical bytes. Reusing the buffers without resetting them would make the later comparisons depend on the earlier passes, so the reset matters. A small lambda u replaces the repeated const_cast calls. The r table serves both Lut and LutEx, with g, b and a as before, from byteTable seeds 11 to 14.

The assertions should still report the size, and the alpha flag for LutEx, so a failure points at the case that broke. Dropping the three-seed sweep loses a little table variety. That is acceptable because the kernel-level test carries the broad coverage. Another file's test, TwinNamesAgree, is going away in the same effort, but it has no bearing on this one.